The demo data only ever has operators sending their statements as .xlsx or .csv, yet some real operators still send the legacy Excel .xls format. So the demo never runs an .xls statement through the real import. Two of the demo operators, HAPVIDA and CNU, should send .xls statements. Each such file should import whole, with its lines read, just like the other formats. This needs the report code to be able to save a table as an .xls workbook. That .xls output should be the same encoding the test fixtures already build and read back, so there is one encoder to trust.

Today the only code that writes an .xls is the test fixture's writeXls. It carries its own Bytes helper with little-endian u8/u16/u32/f64/utf16 writers, a record function, bof and xf builders, and a hand-built Arial FONT record. It builds the SST inline and then wraps the workbook stream in a hand-made compound file. That wrapper has a 512-byte-sector header, a single FAT sector and a four-entry directory. It also pads the stream to at least 4096 bytes so the stream stays out of the mini stream. None of this is reachable from the report code, which can write CSV and XLSX but not XLS.

I could copy all of this into the report module, but then two BIFF encoders would drift apart. The fixture one is what the importer tests already check against. So I want the BIFF primitives in one shared spreadsheet writer: the byte buffer, record framing, BOF, FONT, XF, the shared string table and the compound-file wrapper. It should also offer a whole-workbook entry point built from cells. The report's new .xls writer and the fixture both use it. The fixture keeps its own sheet layout, with two sheets named "Primeira" and "Segunda" and the BOUNDSHEET offsets it works out. Only the low-level pieces move, with Bytes becoming an alias of the shared buffer and record delegating to the shared framing.

Some details need care. The old code appended the SST body through record(), and globalsSize added a separate 4 for that record's header. If the shared SST helper returns a fully framed record, I append it directly and drop that extra 4. The remaining 4 is the EOF record. Getting this wrong shifts both sheet offsets and breaks every fixture read. The SST helper needs the total string count passed in separately from the list of unique strings, because those two counts can differ. The FONT and XF helpers take a flag, probably for a bold header font, and the fixture passes false so its formats stay as before. The compound-file helper has to keep the padding to 4096, or small test workbooks would land in the mini stream that the wrapper never declares. The fixture no longer needs <cstring>, since memcpy moves with f64. The file write can go through what is probably the fixture's existing writeFile helper.

On the report side, the new .xls writer maps table cells to spreadsheet cells. Titles go in row 0 as bold text, and data rows are shifted down by one. Amounts become centavos divided by 100, and integers and numbers become the scaled value divided by ten to the power of the decimals. Dates go in as dates, and empty cells are skipped. If the workbook comes back empty, the reason is reported and nothing is saved. Otherwise it goes through saveWhole, like the XLSX writer. The header file should declare it next to writeXlsx, with the same optional sheet name.

The demo builder switches HAPVIDA and CNU to "xls". It picks the writer from the path: CSV first, then .xls, and XLSX otherwise.

For tests, the demo builder test should check that each of xlsx, xls and csv was sent at least once. For each suffix, the number of finished batches in lote_extrato must equal the files sent, and the summed lines must be above zero. It should also confirm that HAPVIDA_2026-05.xls exists. The existing .xls import tests built on the fixture should keep passing unchanged, which shows the shared encoder still writes what the reader expects.